Two problems with the message box. First, on Linux under X11 with no compositing manager, the see-through margin around the rounded, shadowed card is painted black, so every box appears in an ugly black frame. On platforms that always composite, the shadowed look should stay as it is. Where the margin cannot be made see-through, the box should look like a plain card instead. Second, boxes owned by objects whose window is never shown, such as the device link and the updater, appear at the screen's top-left corner. They should be centred over the window the technician is actually looking at.

Right now the constructor always sets WA_TranslucentBackground, puts the ShadowEffect::card effect on w_bg and gives lay_bg a 12-pixel margin on each side. That only works while something composes the window. On xcb with a plain window manager the margin is painted black. QtGui offers no reliable way to ask whether a compositor is running, so I will decide by platform name alone. I will add a static drawsShadow(platformName) that returns false for "xcb" and true for anything else. Making it static and taking the name as a parameter means a test can check "xcb", "windows" and "offscreen" without running on each platform. In the non-shadow branch I drop the margin to zero and give w_bg WA_StyledBackground plus a stylesheet with a thin 1px border and a zero radius. That keeps the card visually bounded without a shadow. The cost is that X11 users with a compositor also lose the shadow, which I accept.

For placement, showEvent currently anchors on parentWidget() directly. That is wrong in two ways. The parent may be a child widget rather than a top-level window. The parent's window may also never have been shown, and a hidden widget sits at its default position near the top-left corner. I will anchor on parentWidget()->window() and discard it if it is not visible. The code then falls through to the existing fallback, QApplication::activeWindow() with the existing check against the box itself. What happens when even that yields nothing probably deserves a glance.

Tests should pin down three things. A box owned by a hidden QWidget is centred, within a couple of pixels, over a shown QMainWindow. That still holds on a second show after the main window has moved, which shows the anchor is recomputed on each showEvent and not cached. The drawsShadow table gives the expected answer for each platform name.